The rankings already read the kept monthly movement sums, but the tool life list and the dashboard's usage grid still add up every movement each time they open. On a register with years of movements this is slow. I want both to answer from kept sums, including a running total per tool, with their results unchanged. That includes the recent-use rate, arbitrary periods and the filters. Databases at the two earlier versions, with no sums or with monthly sums only, must upgrade cleanly, and the sums must stay exact whatever writes the movements.

Today the movement summary test knows only the monthly table, MOVIMENTOS_MES. The version test drops that table's triggers by name: three on SQLite, one function trigger on PostgreSQL. It then drops the table, sets the version to 01.004 and upgrades to 01.005, expecting one message that starts with "01.005 (movimentos por mês: ". The reader test builds a tiny register by hand, with D1 to D6 and 400 random movements. It checks only that rankingStatement matches movementRankingStatement. toolLifeStatement still joins a SUM/MIN/MAX subquery over MOVIMENTOS per number.

For the tool life list I need each tool's whole-history uses, rotations, first and last use. Summing a tool's months at read time would work, but it still walks many rows per tool. So I add a per-tool totals table with one row per drawing or cliché number pair. The triggers refresh it from the months right after refreshing the month. On SQLite that means a delete and a re-insert grouped from MOVIMENTOS_MES. On PostgreSQL it is an upsert, locked after the month and always in that order. A new version step, 01.006, creates and fills the table. The fill statement becomes a list, so months and totals can be filled separately.

The recent-use rate depends on the working date, so it is a period and not a total. For that I generalise the ranking's splitting into a shared helper, summedPerNumber. It takes the whole months from the monthly sums and the edge days from the movements. Rather than keep a parallel movement-only builder per reader, as the rankings have with movementRankingStatement, every reader takes a SumsFrom argument. The summed and raw statements then share everything except where the sums come from, and the raw form stays available as the reference. The dashboard's itemUsage gets the same argument.

The edge cases are the rows other writers may leave: a movement with no date, one naming both a drawing and a cliché, and one whose number differs from its tool's only in case. The summed reads select drawing rows as DESENHONRO > '' with an empty cliché, and cliché rows as an empty drawing. The raw reads must agree with that. I can't assume they do; the test has to prove it. The periods to cover are a whole range, mid-month to mid-month, whole months, last day to first day, inside one month, the newest year, and an empty stretch after the last movement.

In the test, rowsOf has to pick the date columns by name (PRIMEIRA, ULTIMA) rather than by position, because total rows have fewer columns. The summary and grouped helpers compare the totals as well as the months. Trigger dropping should come from the dialect, so I add a helper there instead of spelling out names per backend. The version test becomes data-driven. It covers 01.004 with and without movements, which should report both the month step and the "01.006 (totais por ferramenta: " step. It also covers 01.005 with movements, filled with the first fill statement only, which should report just the totals step.

The reader test should run on a generated register spanning three years, with no images or documents to keep it quick. It adds the three awkward movements and derives the periods from the data's first, middle and last dates. It then compares summed and raw for the rankings by kind, measure and client pattern, for the usage grid, and for the tool life. Tool life runs on three working dates against six filters: none, one number, a range, wear bounds, dormant for six months, and never used. Values are upper-cased before comparing. The test requires more than 2000 compared rows, so it cannot pass on empty results.